Reports are the only place that knows how to name a file per running copy of the program ("host-pid") and how to clean up files left behind by copies on this host that have ended. Other features that keep per-copy files in the shared data folder need the same naming and the same cleanup. Make this available as general file utilities so they don't each reimplement it.

Right now the report code builds its path from a private host-name helper: the machine host name with anything outside letters, digits, dot, underscore and dash replaced, or "host" when it is empty. It appends a dash and getpid(). removeStale lists "report-<host>-*.htm" in the data folder and parses the pid between the prefix and the ".htm" suffix (chopped(4)). It probes the pid with kill(pid, 0), keeping the file when the call succeeds or errno is EPERM, and otherwise removes it. None of this is specific to reports except the prefix and suffix. I'll move it into the file-utilities source next to removeStaleTempFiles, as a copyTag() for the "<host>-<pid>" part and a removeFilesOfEndedCopies(folder, prefix, suffix) that takes the prefix and suffix as arguments. A shared "is this copy alive" check that each caller names its own files around would split the logic in two places.

The generalized routine chops suffix.size() instead of a fixed 4. It skips non-numeric or non-positive pids, as the old loop did. It counts successful removals so callers can report them. Reports.cpp then uses copyTag() in path() and calls the helper from removeStale only when DataAccessOK holds, and it drops its own includes. The header needs both declarations. A test should pin down three things: a file whose pid is alive is kept; a dead pid's file is removed; a file from another host name or with a non-numeric tail is left alone.